The record tables (recipients, letters, fields) are rebuilt from scratch whenever their data changes. Clicking a column header to sort does this too, and for recipients the table rearranges the group's list behind the data store's back. After a sort or an edit, other views of the same data lose their place. Store updates reach the tables as loosely typed messages, and the recipients table has to pick its own group's changes out of them. I want sorting done through the store, and each change to reach the tables as an exact insert, remove, move, reorder or reset. Searching a long recipient list should stay quick.

Today the recipients table subscribes through MainThreadObserver to the store's recipientsModifications notification. It digs the group out of the userInfo map as a QVariant and compares it with m_group, then hands the map to handleModification. That routine only acts on removals: it moves the selection up when the last row goes. Everything else is left to whole-model resets. columnClicked wraps sortByColumn in beginResetModel and endResetModel. sortByColumn then writes straight into m_group->recipients(): a stable sort for the enabled column, and for address or name a keyed sort on case-folded text that falls back to compareAddress or compareName when surrogates appear. The store never learns the order changed, apart from being marked modified afterwards. Persistent indexes and other observers are simply thrown away.

The root problem is that mutation and notification live in different places. I'd rather have the store own every change, including reordering, and announce it as paired before/after Qt signals that map one-to-one onto QAbstractItemModel's begin/end calls. So sortByColumn becomes a request: it computes a permutation and passes it to store().reorderRecipients. For the enabled column that comes from RecordOrder::byEnabled. For the text columns it comes from RecordOrder::recipientsBy with Address or Name, which is probably where the folded-key sort moves. I could keep the notification center and add more operation strings, but the before/after pairing QAbstractItemModel needs would be awkward to carry through a QVariantMap, and so would a permutation list. Typed signals let the compiler check arguments.

Recipients differ from letters and fields because every signal carries a GroupPtr. Writing twelve connects that each compare the group by hand is noise, so I'll add a small template, follow. It connects a DataProvider signal whose first parameter is the group, drops the call when the group isn't m_group, and forwards the remaining arguments to either a member slot or a lambda. The replaced-recipient signal becomes a one-row rowsChanged. The moved signal becomes rowsMoved, ignoring its arguments. A document reset is connected directly, not through follow, because it concerns every group. Between beginResetModel and endResetModel it clears m_group, since the old groups are gone until the controller picks a new one.

Search moves from QStringMatcher to TextFinder, and the table gains findRow so the whole scan stays in one place. After a sort, recipients are scattered in memory, so the scan prefetches the record some rows ahead, and the address and name data of a nearer record. Both lookahead indexes are checked against the list size. When m_group is null, findRow returns -1. rowContains keeps its shortcut: a pattern without a space is searched in the address, the name and the field values separately. A pattern with a space now searches the recipient's searchString directly, where it used to defer to the base class.

Other parts must change with this. The header needs the follow declaration, the findRow override and a typed indexOfRecord(const RecipientPtr&). DataProvider needs the signals and reorderRecipients. RecordList needs the shared row slots, must drop its reset around sorting, and must restore the selection after removals. LetterList and FieldList get the same treatment. Anything else still reading the modification notifications needs a look.

Tests should check several things. A header click produces a layout change and no model reset, and persistent indexes follow their records. Signals for a group other than the shown one leave the model untouched. A document reset leaves the table with no group and zero rows. findRow gives the same answer as matching the joined search string, with and without a space in the pattern and with hits only in field values. Removing the selected last row selects the new last row.